When a soak worker crashes or exits with a non-zero code on its own, the driver treats it like any other ended worker. Nothing records it, the report still passes, and the planner's slot stays empty. Unplanned worker deaths should be reported as failures, with a pointer to the worker's error output, and the planner should be started again so the run continues.

Today every worker's QProcess::finished goes to one parameterless workerEnded. If the run is not ending, it returns and assumes killOne will start the next worker. If the run is ending, it waits for all workers. It never learns which slot ended or how. So a worker that segfaults or exits badly cannot be told apart from one the driver killed on purpose. Its planner silently disappears, and the report never mentions it. I will connect finished through a lambda that captures the slot. Each slot gets a flag that is set wherever the driver kills the worker itself: killOne's SIGKILL and the straggler kill. startWorker clears the flag.

An end counts as a crash only when the flag is unset and the status is not NormalExit or the exit code is non-zero. A crash goes into a new crashes list in SoakFaults, along with the err file path. If the run is not ending, the slot gets a fresh worker on the next event-loop turn. The wait-for-all logic splits off under its own name, and endFaults calls it. The report has to count crashes in passed(), the JSON, the problems list and the printout. A test should check that a worker ending badly fails the report, and that killed workers and stragglers do not.